The monitor window's test file has grown long and repetitive. Its table of message meanings lists near-duplicate cases for almost every opcode family. Several tests also repeat the same find-the-button-and-click boilerplate for the pause, save and copy buttons. This makes the tests slow to read and costly to maintain whenever decoding text changes. The table should keep one or two representative rows per message family plus the key malformed-message cases. The button clicks should read as one short, uniform step. The tests must still check the same window behaviour.

Right now the data-driven meaning test in this file feeds a long list of rows through `row(...)`. Each row has a name, a message built with `msg` or `hex`, the expected German meaning, a `MessageKind`, and sometimes an address, request or slot. Many rows only restate the decoder's detail. Examples are the slot 0 query next to the slot 0 answer, F5–F8 next to F5–F11 and F12, the option value next to the accepted option, and the format query next to the format answer. Others are the LNCV start, the programming-track start, CV read and CV write, and unknown opcodes at 2 and 6 bytes next to 4-byte and variable-length ones. The table's job here is to show that the monitor window groups, numbers and labels each family correctly, not to list every decoder string.

My plan is to keep at least one row per section. Power and slot 0, accessories, feedback, locomotives, the station's 15-byte messages, LNCV, the programming track, other traffic, and malformed input each keep a row. Wherever a row also exercises the pairing of an answer with its request, I keep that one, since the pairing is the window's own logic. So "state answer" with `BC 05 00`, "switch refused", "option accepted" and "lncv read-only" stay. The request-only rows go. For malformed input I keep a 4-byte and a variable-length unknown, the too-short case, a data byte with bit 7 set, and a first byte without an opcode. I drop "bad checksum" and "count byte". Before I do, I need to check that the checksum-mismatch text and the length-byte mismatch are covered by the decoder's own tests. If they are not, they have to stay here, because those are distinct code paths, not variations. The same goes for the typed-message table. I remove the invalid hex digit "1G" and the empty line, and their handling probably needs a home in the input-parsing tests.

The other repetition is clicking buttons. The pause test caches a pointer and clicks it twice. The save and copy tests each call `findChild<QAbstractButton*>` with a `QStringLiteral` name and `QTest::mouseClick` with `Qt::LeftButton`, wrapped over two lines. The fixture struct `MonitorOnLayout` already has a `type` helper that looks up a `QLineEdit` by name in the window. A matching helper that takes the window and a button's object name and clicks it fits that pattern, and each click becomes one line.

I could make it a free function, or keep the cached pointer in the pause test. But the fixture is where the other window-interaction helpers live, and a lookup per click costs nothing in a test. Taking a `const char*` lets the call sites pass plain literals, because `findChild` accepts those. One edge case is a misspelled or renamed button. `findChild` then returns null and the click will fail on it. The old code had the same risk, so I don't add a guard.

Nothing outside this file should need to change. The meaning texts that remain stay exactly as they are, so the expectations still match the decoder. The pause, save, copy and failed-save steps keep their order and their checks. Paused contact reports stay out of the view until the second click. The saved file's last line goes to the clipboard, and saving into a missing directory still yields the "Fehler" title.

After the change, the tests should still pin down the same window behaviour. Each remaining row should decode to its exact text, kind and address. Answers should still be matched to their requests, and the slot should still be resolved for the speed row. Pause should still hold back and then release reports, and save and copy should produce the same lines. The rows I cut should be checked against the decoder tests so no distinct path loses its only check.